TLS settings for calls to the sync server are built separately in two places: the `poster` helper and `SyncService::envoyer`. They can drift apart. Both paths should use one TLS setup: system roots plus the configured CA certificates, with the server's certificate always verified.

Today `poster` makes its own QSslConfiguration from the default configuration. It adds `SyncService::certificatsCa` when that list is non-empty and sets the result on the request. `SyncService::envoyer` repeats the same three steps. Neither one states the peer verify mode. Each relies on whatever the default configuration gives, even though the comment in `poster` says the server's certificate is checked. I want one static on SyncService that builds the configuration, sets `QSslSocket::VerifyPeer` explicitly, and is called by both sites. Then the comment's promise holds no matter what the default is, and a later change lands in one place.

The header needs the QSslConfiguration include and a declaration, and the service file needs QSslSocket. This file's QSslConfiguration include then appears unused here. Other places that build TLS settings by hand probably need a look too.

A test should check that the returned configuration has VerifyPeer. It should also check that it includes the configured CA certificates when `certificatsCa` is set, and works with the defaults alone when it is empty.